The drive reports a replaced or lost medium image as a hardware failure at any time, even when no job holds the drive and the user may be editing the image on purpose. That failure should apply only while a job holds the drive; otherwise, editing the image should not count as the drive leaving the bus.

Today the judged test writes some sectors, copies the image beside the drive's folder, renames the copy over `ImagePath()`, and expects the hardware-error sense. It does this without anything holding the drive. Once the drive treats a swapped image as lost only while a job holds it, that rename would probably just be taken as the new medium, and the sense check would fail. So I make the test claim the volume first, asserting that `ClaimVolume()` succeeds, and reword the comment to say the replacement counts as a hardware failure only while a job holds the drive. I keep the rename itself so this remains a test of how the failure decodes, not of when it fires.

The same rule reaches the other test file. Its copy-beside lambda becomes file-level helpers so the same ways of spoiling the image can be reused, probably for cases where no job holds the drive. Those cases should pin down that relinking, recreating or rewriting a sector in place is accepted without error.